Listing a DV file floods the console. DV has an aspect pack every few hundred bytes, and today each pack's list line is also printed on the console, together with a progress update for every pack. A few frames already produce hundreds of near-identical lines, and the one pack that differs is lost among them. The console should instead show packs that agree, in consecutive frames, as one summary line giving the frame range, the pack count and the shape, and show a pack that stands alone on its own line. The list file must still record every pack's line.

Today `dv_site_list` formats a pack's line and hands it to `list_line_put`. That function calls `progress_show` with the line, which sends a `ProgressNotice` carrying it to the console, and then prints the same line to the list file. Every site kind goes through this path. For MPEG sequence headers or parameter sets that is fine, but a DV stream has many packs per frame, so the console gets one line per pack and the progress display is redrawn just as often.

I want to separate the console from the list file for DV only. `list_line_put` becomes two pieces: a plain list-file writer that keeps the `list_lost` check and the write-error result, and the existing wrapper that other site kinds still use. `dv_site_list` writes every line to the file as before. For the console it feeds the pack into a run kept on the editor. A pack extends the open run when it is in the same frame as the run's last pack or the next one, and when it matches the run's DISP bits, its "other video" flag, its holder and, for another video's picture, its width and height. Otherwise the open run is reported and a new one starts. I copy the pack's line into the run so that a run of one pack prints that pack's own line, not a "1 pack" summary. That copy goes through `strncpy` into a buffer that starts zeroed, with one byte held back for the terminator. I also move the shape names to namespace scope, because the report function needs them to name the run's shape.

The main risk is output order. Any other site that writes a console line has to report the open run first, or the DV summary would appear after lines that came later in the file. That is why `list_line_put` reports the run before it prints. The last run also has to come out when the walk ends, so `editor_finish` reports it right after `changes_finish`. Reporting sets `packs` to 0, so a second report does nothing. The run needs its own notice kind, and the walk reporter needs a case that prints either the single line or a formatted summary, using the same size and holder suffixes as the list line.

Progress for DV is throttled as well. `progress_show` can no longer take a const editor. For a DV control site passed without a list line, it returns early when the site's frame is below `progress_frame`, and otherwise advances that field to the frame after. That means at most one update per frame. I limit this to the case with no list line so that an explicit line is never dropped.

I considered grouping by byte position or a fixed pack count, but frame continuity combined with agreement on the fields is what a reader needs. A change in shape breaks the run at the exact frame where it happens, and the summary names that frame range.

The test should use the existing mixed PAL file, where frame 1 holds a pack that disagrees. I expect the console to show a run of 4:3 packs across frames 0 to 1, then the lone 16:9 pack's own line in frame 1, then a second 4:3 run across frames 1 to 2. No individual "DISP 0 4:3" line should reach the console. The list file should still contain every pack's line, 216 in total.